Excel exports land with a fixed mode: owner read-write, everyone else read-only. That ignores the user's umask, and when an export overwrites an existing file it also drops whatever mode that file had. Exported files should behave like any other file the user's programs save. A new file should get the mode the umask allows. A replaced file should keep its old mode.

Today XlsxWorkbook::Close writes to a scratch file. If the scratch differs from the target, it calls QFile::setPermissions with owner read-write plus group and other read, then renames the scratch over the target. The mode is therefore always 0644, whatever the umask and whatever the replaced file had. A private 0600 file turns readable to others after re-export. I'll work out the mode from the target instead. If the target exists, I stat it and keep its permission bits. If not, I read the umask by setting it and then restoring it, and use 0666 masked by it. A plain chmod to that mode then replaces setPermissions. Since the rename is the commit point, I'll also fsync the scratch file before renaming and fsync the folder afterwards. A chmod failure or a failed sync of the scratch file goes down the same discard-and-throw path as a failed rename.

The test needs to pin both cases. I set umask 027 around a fresh export and expect 0640. I then chmod that file to 0600, export over it, and expect 0600 to survive. I'll need sys/stat.h in the test.